The main window's folder list can only be filled through the "Add" button. Users want to drag folders, or files, from their file manager onto the window and have the folders added as "Add" adds them. Duplicate folders should not pile up. Entries should show paths the way the file list does.

Today the window has no drag handling, so folders only arrive through CmdAddFolder_Click. I mean to accept drops in dragEnterEvent and dropEvent. A dropped directory is taken as is, and a dropped file contributes its containing folder. To keep the button and the drop paths from drifting apart, both should go through one addFolder helper. It appends only when no entry is exactly that path and returns whether it added anything. Because of that check, a drop of several files from the same folder adds the folder once. Dropping nothing new should probably leave the list and the derived file list untouched.

Entries display paths by the file list's display rules, which may differ from the raw path. So the exact path has to live on the item, and the static folderPath reads it back. Anything that currently takes an item's text as a path needs a look. Showing paths by those display rules may also be why changeEvent is overridden: entries may need refreshing when display-related settings change, though I should confirm that.

Tests should pin down several cases. Dropping a file adds its folder, and dropping a directory adds that directory. An exact duplicate is refused. folderPath returns the real path even where the displayed text differs.